On some skins the main window's captions are hard or impossible to read. The direction choices and the toolbar buttons (find, add, settings, help, about, and the clipboard, contain and phrase toggles) always draw their text in fixed dark colours, so on a dark or busy skin the letters vanish into the background. Where a skin needs it, those captions should carry a thin contrasting outline so they stay legible on any background. Switching skins should add or drop the outline at once.

Today DirectionChoiceStyle is a QProxyStyle that only adjusts pixelMetric, so the direction radio buttons' captions go through the stock drawItemText with no help for contrast. The toolbar ImageButtons draw their own captions. The skin palette is gaining an optional captionHalo colour, and ImageButton is gaining setTextHalo, so the main window has to pass that colour along whenever a skin is applied. For the radio buttons, the cleanest hook is the proxy style they already share: I override drawItemText there and draw the halo first using the shared drawTextHalo helper, then hand off to QProxyStyle for the real text. That avoids subclassing QRadioButton or painting the buttons by hand. I draw the halo only when the item is enabled, so greyed-out text keeps its normal look.

MainWindow::applyCaptionHalo turns palette_.captionHalo into an optional QColor, hands it to the style, and repaints the direction buttons, because a style change does not trigger a repaint by itself. It then sets the same halo on all eight ImageButtons. I reach the style through directions_[0]->style() with a static_cast. That is fine only if every direction button uses the one DirectionChoiceStyle instance, which I should check where they are built. applySkin should call this after it sets the text colours. A test should switch between a skin with a halo and one without, and check that the captions' halo turns on and off.